Hatching goes wrong in two cases. First, when a hole touches the outer edge of the shape, the hatch lines are not cut out of the hole. They start on the edge at the hole's side and run straight through it. If the same hole sits 1 unit off the edge, it is cut correctly and leaves a 1-unit stub. Second, a pie rotated by four quarter turns should be the same pie, but it is not hatched the same way. The same happens to a pie created with a start angle past a full turn (560°) or a negative one (−160°). In every case the hatch should come out as it does for the equivalent plain shape.

The hatch is built from level lines that run across the outer shape and are then clipped by each hole. For a rectangular hole, the clipping code tests the box's sides in a fixed order. The left side comes first, or the top when the line is upright. When a line's start lies exactly on that side, the first crossing the tests find is probably the start itself. So the end moves to where it already is, and the hole's far side at x = 30 is never used. With the hole shifted to x = 1 the start is clear of the box, both crossings are real, and the cut is correct. That matches the symptom exactly.

The fix I want is in the crossing choice, not in the hatch command. When an end lies on the box, it should move to the other crossing. I prefer this to nudging the level lines off the edge by an epsilon. A nudge would hide the case, change the geometry, and leave other callers such as line trimming and texture clipping with the same fault. I also do not want to drop end-point crossings altogether. A line that only touches the box at an end, or at a corner, has nothing inside, and it should be reported that way rather than as a zero-length piece.

The pie has a separate cause. Each quarter turn probably adds 90° to the stored start angle, so 200° becomes 560°. The pie clipping then compares directions against a sector whose bounds lie outside one turn, and gets different answers. Creating the pie directly at 560° or −160° should show the same fault, and that is why I test those too. Normalising the start into a single turn when the sector is tested covers both routes. Normalising only in the rotate command would miss pies created that way.

There are edge cases to keep in mind. Both rectangles and rounded rectangles need the other-crossing rule, and both line directions matter: start on the box and end on the box. A corner start counts too. So does an end on the right side, which is found second and must stay where it is. For pies, a segment from the centre meets both radii at its own end, so its direction has to decide whether it runs inside up to the curve. A segment that only grazes the start of the curve should give nothing, not a degenerate segment. The outline tile code has a similar weakness when a tile end lies on an edge. There, judging the tile by its middle is sounder than judging it by an end.

For this file, I add a hatch test with a 100-unit square and a 30 by 20 hole at heights 40 to 60. I run it with the hole touching the edge and with the hole 1 off the edge, and keep only the segments between y = 40 and 60. Touching must give spans from 30 to 100 only. One off must give spans from 31 to 100 plus stubs from 1 to 0. The exact text of the segments pins down the order and direction too.

The pie test hatches at π/4 with spacing 5. It compares four quarter turns, start 560° and start −160° against the unrotated 200° pie, point by point within 1e-6. Between rotations I clear the selection by hand before selecting again. This needs the header for the rotate command and the shared point-near assertion.